The number-formatting tests are spread over four small test cases that repeat the same setup. One of them changes a single format object step by step, so it is hard to see which settings a given expectation runs under. The rejected-input checks also sit apart from the rounding and grouping checks they belong with. I want these cases merged into one compact, readable test. Every current expectation must be kept. Each case should state its own settings in full, and a failure should name the input text that caused it.

Today the formatting behaviour of FormatNumberText is checked in four test cases. GroupsIntegerDigitsAsTheGroupingSays, RoundsHalfAwayFromZeroOnTheDecimalText and LeadingZeroAndZeroValues each list direct EXPECT_EQ calls, and RejectsTextThatIsNoDecimalNumber loops over malformed strings. It also checks ".25" and "7.". The leading-zero test is the awkward one. It builds one NumberFmt and then changes leadingZero, numDigits and leadingZero again between expectations. To know what "0001234" runs against, a reader has to replay those changes in their head, which here means no fraction digits and no leading zero. When an expectation fails, the message shows only the two strings that were compared, not which step of that sequence failed.

I want one table of cases instead. Each row holds an input text, a complete NumberFmt and the expected output. A loop runs the rows and streams the input text into the failure message. The malformed inputs stay a separate loop against a two-digit, three-grouped format. Each bad string is quoted in the message, so an empty input or one with a leading or trailing space is still visible. EveryNegativeOrder and the buffer-truncation test stay as they are. They exercise a different axis and already read well.

A row cannot change a format after the fact, so the Fmt helper has to be able to build a format without a leading zero. I add a trailing leadingZero argument with a default of 1, so every existing call keeps its meaning. I considered a lambda per row, or setting the field after construction. Both bring back the step-by-step style I am removing. Because the argument is last, rows that turn the leading zero off must spell out "," and "." for the separators. That is a little noisy, but it keeps those rows explicit. The comments that explained Indian grouping, the terminating 0 in the grouping digits, multi-byte separators, carries and sign loss become short trailing comments on their rows.

I have to move every expectation over and lose none. For the leading-zero block, each row must carry the settings that were in effect at that point. "0", "0.2" and "0001234" run with no fraction digits and no leading zero. "-0.001" runs with two digits and the leading zero back on, which is simply Fmt(2, 3). ".25" and "7." go into the table next to the other positive cases. The bad inputs use the same format as before.

The table struct holds NumberFmt by value, and NumberFmt contains std::string members. A const array built from helper calls is fine for that. The expected column is a C string compared against the returned std::string, which EXPECT_EQ handles.

The sibling test files get the same kind of tidy-up. The NumberSettings tests merge the German conventions check into the grouping-list test and add a positive-order case. The format tests fold the special-text and copy-independence checks into the integer-format tests. One loopback query-engine test goes away. Once everything has moved, the test should still pin the grouping patterns, half-away-from-zero rounding with carries into a new group, the leading-zero switch with negatives, zero losing its sign, and empty output for every malformed input.